The paste report and the import report both end with the same line counting channels taken as they are, snapped down onto the channel step, refused, and past the sixteenth channel. The wording is copied into both places, so the two can drift apart. Both reports should produce this line from a single source.

PasteReportSummary builds its summary and then appends a newline and a sentence with four counts from plan.count. The counts are for the Taken, Snapped, Refused and PastLast outcomes. ImportReportSummary in the import report file carries the same sentence and the same four arguments. The strings are wrapped at the same point, and the text is identical. That duplication is the real problem: any change to the wording or to the set of outcomes has to be made twice.

I'll add an ImportReportCounts(plan) next to ImportReportLines in the import report module. Both summaries will then return summary plus a newline plus that call. Putting it in the import report module rather than in the paste code fits, because the paste side only needs to include ChannelImportReport.h. The newline stays at the call sites so the helper returns a plain sentence. Tests should pin that each summary still ends with exactly the old counts sentence after a single newline.